The header comment for a recording take still says a single engine worker does everything that touches its file. The work is now divided: the transport's worker writes and flushes, and a separate finisher does the last flush, the finishing and the rename. The comments should describe that split so future edits keep the ordering right.

Right now the class comment says that after the GUI thread creates the take, everything that touches its file (writing, flushing, finishing, renaming) runs on the engine's worker, in order. The section marker above Write, WriteError and Sync just says "worker". That no longer matches how takes are handled. Writing and the periodic flush happen on the transport's worker, and the last flush, the finish and the rename happen on a finisher. I should check the transport and finisher code to confirm the handoff order before I write it down.

This is a documentation-only change. I will rewrite the opening paragraph so it names both threads and the order in which they act. I will keep the point about the lock being held until the file has its final visible name. I will also relabel the method section as "worker (writing, flushing) and finisher". The methods themselves stay the same. Since the class itself does not enforce the handoff, a later test could check that the finisher does not run Sync or the rename until the worker has stopped writing to that take.